When preserved globals are read from the INI file, a key only counts as missing if it is entirely absent. A key that holds text this run would not write back unchanged, such as a non-numeric value that reads as 0, is treated as present. The later update then fails to rewrite it, so the bad value stays in the file. Such keys should count as missing, so the update corrects them.

Right now FetchPreserved reads the five GLO keys, calls set(v), caches v in fetched_, and sets a bit in missing_ only when ini.fetch returns an empty string. Text like "abc" for GLO:Max_Main reads as 0 and is cached, but its missing bit stays clear. The file then keeps text that does not match the value the program actually uses. Checking for emptiness alone cannot catch this. I will compare the raw string with what this run would write for each key. That means Mode as is, PREF_Tax through dec().to_plain_string(), and the integers through std::to_string. Any raw text that differs sets the bit.

I take v from snapshot() after set(v), so the compare uses the values as actually stored. set may probably adjust them, which still needs a look. Any difference in form also counts as missing, such as a leading "+", leading zeros or extra decimals. That is probably fine, since rewriting only normalizes the text. How missing_ drives UpdatePreserved still needs checking. A test should check that a non-numeric integer key and an absent key both set their bit, and that a key already in canonical form does not.